The NULL-aware key that makes in-memory grouping and ordering match the database is private to one generator. The new invoice (NTF) and fleet (CVC) generators need identical grouping, so it should be shared instead of copied, keeping every file consistent with the database.

In this generator, the local struct TextoChave holds a group key's text and whether it was NULL. Two keys are equal when both are NULL or both are non-NULL, and comparaTextoBanco finds their texts equal, so trailing blanks are ignored. compara puts NULL first and otherwise defers to comparaTextoBanco. That is exactly how the database groups and orders CHAR/VARCHAR, but only this file can use it. The invoice and fleet generators I am about to write group rows in memory by account and similar text keys, and they need the same rules. A second copy could drift and break the match with the database.

The shared header already exposes chave and comparaTextoBanco, and it documents that telling NULLs apart is the caller's job. So I will move the struct there unchanged, next to comparaTextoBanco, and add it to the header's summary. This file then drops its own definition and picks it up through that header. I should check that no other file defines a TextoChave of its own. Behaviour here must not change. The new NTF/CVC tests should pin down grouping where NULL, blank and space-padded keys are involved.